When a script passes a table that another thread is appending to, such as an engine's output table, into a built-in function that only reads it, the function can see columns of different lengths, or storage that moves while it reads. Reads of an in-memory table that is being written from elsewhere should see every column at the length of a single moment, and that storage should stay valid for as long as the call needs it. Built-ins that write tables, or that take a function argument, must keep working on the table itself.

Today `Family`'s constructor registers each builtin with `registry` and keeps a copy in `Rows::rows`, but nothing records whether a function only reads its arguments. So the call path cannot tell `cols` or `groupby` apart from a mutating builtin. Any of them just gets the live `BasicTable`, and its columns may grow or be reallocated by a writer during the call. `BasicTable::readView` now exists. It shares each column's prefix at `rows_`, under the table's lock, so one length holds for all columns and the storage stays alive. What is missing is deciding, per call, when to hand a function that view instead of the table.

I'll keep a sorted vector of `SysFunc` entries, `readers`, inside `Rows`, filled during registration under the existing mutex. That makes the per-call check a `binary_search` and needs no string comparison. Which functions count as readers: anything whose name contains '!' is treated as a writer and excluded. Scalar, Aggregate and Series kinds count as readers. Table-kind functions are not all pure, so only an explicit list of names is accepted (cell, cols, groupby, merge, pivot, unionAll and so on). I prefer a whitelist to tagging every `FunctionInfo`, because it leaves the existing family tables alone.

`viewTablesOfCall` leaves the args alone when none is a table, and it also returns early if any arg is a function definition, since a callback might write to the table. Only tables go through `readView`, and that already returns the table itself when it has no lock or is not a `BasicTable`. The caller still has to invoke this before dispatch. Indexing gets the same treatment in `readIndex`, and the engine entry points and the pandas conversion call `readView` directly. Tests should check three things: a reader's view keeps its elements however the owner writes afterwards, every column of a view has one length, and writer builtins or calls carrying a function argument still receive the original table.